Writing the time columns of text exports costs too much. The Messages CSV seconds columns ("%011.4lf") and the Vector ASCII time column ("%9.4lf") format every time in full for every row, even though consecutive rows usually share the same whole seconds. We want these columns written faster, with output that stays byte-identical to printf.

Today TextCsvWriter::TimeCells calls numfmt::FixedZeroPadded(p, rel, 11, 4) for each seconds cell in messages mode. FormatVectorAsciiLine calls FixedFast with width 9 and then turns the leading zeros into blanks, and it falls back to another path for negative times. Both redo the whole integer part on every row. Row times mostly grow by small steps, so I plan to keep the padded text of the whole seconds plus the point, rebuild it only when the whole value changes, and append the four decimals as two digit pairs. I will split FixedUnits out of FixedFast so that the printf-exact rounding check is shared. The new writer returns nullptr for negative times, for cases FixedUnits refuses (too large, or near a half), or when the value in units of the fourth decimal has 16 digits or more, and callers then fall back to the existing paths. Each writer keeps one RowSeconds object per time column.

The test should replay a random, mostly rising time series against SnprintfC. It should include sign flips and falling values, 999999.99995 (which lies so close to a half that FixedUnits refuses it and the fallback writes it), and a value too large for the fast path. It should cover both the zero-padded width-11 form and the blank-padded width-9 form.